When the edit-video window closes, or is deleted because its opener goes away, a start or stop field that loses focus still runs its text-change and end-editing handling. That touches a window that is shutting down or half destroyed. Closing should leave the edited values and window state untouched.

Today controlTextDidChange and controlTextDidEndEditing check only whether the field is the start or stop field. When the window closes, a focused field gets a losing-focus notification. The handler then truncates text, reads durationMicroseconds and startBoxMicroseconds, and probably writes back into the model or the controls. In the destructor, windowShouldClose runs first. The content view is only torn down afterwards, by Qt's child deletion, once the subclass parts are already gone. So those callbacks can reach a half-destroyed object.

I'll add an early return in both handlers when closing.closed is set. I expect windowShouldClose to set that flag, though I still need to confirm it. This is cleaner than guarding each step or disconnecting every field's delegate one by one. The destructor also has to change: it should delete frame.customView explicitly right after windowShouldClose, while the object is still whole, and then reset frame. The header now needs the full QTimer include rather than a forward declaration. A test should close the window, and separately delete it, while a start field has focus and edited text. It should then check that no values change and nothing crashes.